The scan now reports an error at the last character of the offending token, but a DEF function's parameter is still placed at its start. A refused parameter gets no position at all. OPENCSCREEN written as one word should compile like OPEN CSCREEN with the control window's two sizes. Error markers should land consistently.

The scan's convention has changed. NextToken and ReadMemberWord now set PreCodeItem.Position to ProgramPosition(SourcePos), the character after the token, so an error points at the token's last character. HandleDef still follows the old convention. GetDefToken gives the parameter a Position that is the compile position after its first letter, and HandleDef steps back one to reach the token's start. When the parameter is refused its Position is 0, so HandleDef sets nothing and PreCodeItem keeps that empty position. The fix is to pass parameter.Position to ProgramPosition as it is. If it is 0, I fall back to SourcePos, which places the error after whatever was read of the bad parameter. That matches what ReadMemberWord does for a word standing in for a token. I should not copy the old guard: it would leave a refused parameter without a place.

In HandleDeclStatement, St::OPENCSCREEN needs its own case. It emits the argument form {Invalid, 0} for the window's two sizes, which is the shape the two-word form takes, though I still need to check the executor reads the code the same way. Tests should cover three things. An invalid DEF parameter should report its error just past the text read. A valid parameter's error should point at its letter. OPENCSCREEN with two sizes should compile to the same items as OPEN CSCREEN.